The test helper that builds update files takes its layout (file size, image offsets, version offsets) from the program's own format header, and its CRC from the main component's CRC routine. That makes the tests check the program against itself: if one of those figures or the CRC is wrong in the program, the built files are wrong in exactly the same way and every test still passes. The helper should work out the layout and the CRC independently, from the file format's documented figures, so that a mistake in the program shows up as a failing test.

Today UpdateFileBuilder sizes its buffer from UpdFileFormat::fileSize. patternByte picks its region mix by comparing the offset against UpdFileFormat::subOffset and sysOffset. build() writes the four firmware version bytes at UpdFileFormat::firmwareVersionOffset and the four system version bytes at sysVersionOffset, each only if the data is long enough. When there are at least two bytes, it then calls MainComponent::CalcCRC over all but the last two bytes, passing a long count, and flips the result with 0x0101 when the CRC is meant to be wrong. The source file even includes ui/MainComponent.h only to reach that one CRC function.

The problem is that the oracle is the thing under test. A wrong offset in UpdateFileFormat.h, or a wrong polynomial, seed or table entry in CalcCRC, moves the builder's output in step with the program. Tests that feed these files to the program can then never catch such a fault. The fix is to give the builder its own copy of each figure, taken from the format description rather than from the program.

I could keep including UpdateFileFormat.h and just check its values with a few static asserts. That still trusts the header for anything not asserted, though, and it keeps the dependency. Instead I define the constants locally in an anonymous namespace: a file size of 2097152, the sub image at 0x090000, the system image at 0x1D0000, the system version also at 0x1D0000, and the firmware version at 0x1DFFFC. The header include goes too. The header's class comment should say outright that the layout and CRC are the builder's own and never borrowed, so nobody "simplifies" it back later.

For the CRC I write CRC-16/XMODEM myself: polynomial 0x1021, initial value 0, no reflection, no final XOR. Copying a 256-entry table from the program would bring the dependency back through a side door. So I build the table at first use from a bit-by-bit shift register, and then run the ordinary table-driven loop over it. The two forms are independent enough that a slip in one tends to show. Everything is kept in unsigned with explicit 0xFFFF masks so that shifts cannot carry junk above 16 bits. The count becomes a size_t instead of a long. I expose the function as a public static in the header, so tests can use it directly and check it on its own.

The edge cases stay as they are. Shorter buffers still skip version writes that would not fit. Buffers under two bytes still get no CRC. The wrong-CRC mode still XORs 0x0101. Separately, MainComponent's worker counters are moving from statics inside run() into a member. That probably matters for tests that create more than one component, since each component should start its own counters. It is in the same spirit of not letting hidden program state leak into the tests.

A test should pin crc16Xmodem to the standard XMODEM check value over the ASCII bytes "123456789", which is 0x31C3, plus the empty input giving 0. It should also check that a default-built file is exactly 2097152 bytes, with the version bytes at the stated offsets. Only then is comparing the program's own CRC and offsets against the builder a real check.